When a command is started with the error channel requested, the client sends its request and then waits only for the server to connect back on the error port. A server that declines sends its refusal, or just closes, on the main connection, and the client does not notice until the whole session time-out runs out. The refusal, or the closed connection, should be reported as soon as it arrives. A slow or unwilling server then fails fast with its own message instead of a generic time-out, while a normal connect-back works as before.

Today `Exchange` opens the error listener, sends the startup request and calls `WaitUntil` on the listener alone until the deadline. Only after an accept does it go on to read the reply on the main socket. `WaitUntil` does three things in one body. It turns the absolute deadline into a millisecond limit (0 means wait forever, a passed deadline gives 0, and a finite limit is capped below `kWaitForever`). It skips the wait when the limit is 0. It maps the result to an error code: a negative result is the stored error, 0 is a time-out, and anything else is success. The wait only ever covers one socket. That is the cause: anything the server writes on the main connection while the listener is being watched goes unseen until the time runs out.

The fix is to wait on both sockets at once and let the caller see which one became readable. The wait layer is getting `PumpingWaitAny`, which takes a span of sockets and returns a bit mask of the ready ones. Here I add `WaitReadableUntil(handle, sockets, deadline, int *ready)`. It hands that mask back through `ready` and still returns the same kind of `ErrorCode` as `WaitUntil`. I could have made `Exchange` alternate short single-socket waits on each socket. That would add polling latency, split the deadline by hand and spread the session check around. So I split `WaitUntil` into two private helpers instead: `LimitUntil` for the deadline arithmetic and `WaitOutcome` for the result mapping. Both waits then share them and cannot drift apart. `WaitUntil` itself behaves exactly as before.

Edge cases. When the deadline has already passed, the multi-socket variant must not wait at all. It sets `*ready` to 0 and reports `qsErrorOperationTimeout`, matching the single-socket path. On a failed wait `*ready` holds the negative result and the stored error comes back, so callers must read the mask only when the returned code is 0. A deadline of 0 still means no limit. The session check (`SessionWaitCheck`) is passed just as in `WaitUntil`, so a cancelled or closed session still ends the wait.

The listener setup moves out of the engine into its own error-channel unit as `ErrorChannelListener`, and `Open` now gets the main socket. It probably binds the listener to the connection's local address rather than to any address, and that needs `BindReservedPort` to take the address. I pass it already in network order. `PrepareSocket` then passes `sock::htonl(ws::INADDR_ANY)` explicitly, so its behaviour stays the same. I still need to check every other caller of `BindReservedPort` and update it. The loop in `Exchange` must treat readability of the main socket before the accept as the server's verdict: either a refusal to read or a close.

Tests should pin down four things. First, a server that refuses on the main connection without connecting back gets its refusal reported well before the time-out. Second, a server that closes the main connection early ends the exchange promptly with an error. Third, a normal connect-back still fills `errorSocket`. Fourth, an already-expired deadline returns the time-out code at once with a zero mask. A test with a reserved port should also confirm that the bind still skips ports that fail with an in-use error.